Exported drawings cut off their dimension marks. The DXF header's $EXTMIN/$EXTMAX and the SVG viewBox are worked out from the line ends only, so ticks and length labels that stand past the lines can fall outside them. A reader that zooms to extents, or an SVG viewer, then clips those labels. The extents should cover everything that is drawn, including every tick and every label.

Today the DXF writer sets $EXTMIN and $EXTMAX from the plan's min_x/max_y and max_x/min_y, which describe only the line ends. The SVG viewBox pads that same box with margin(). Dimension ticks and texts come from dimension_marks and can reach past both: texts sit beside the line, and with a small margin a long label overruns. I want one box, computed once in the DrawingPlan constructor after extent_ is known, because tick_length and text_height depend on it. It starts from the line box and grows to hold each tick end and each text's rough box. A text is text_height tall and 0.6·height wide per character, centred on its point and standing on it, which means toward smaller y. The box rounds outwards with floor and ceil into whole units, and I expose it as drawn_box() with its own WholeBox type.

To size a text I need its character count. So the label string moves out of the two writers into a shared dimension_text(line), which keeps the measured string and the written string the same. DXF uses drawn_box directly for its extents. SVG keeps its margin and takes the larger of margin-padded lines and drawn_box on each side. Tests should cover a dimension line near the edge whose label sticks out, and check that both outputs contain it.